The silence scan that runs when a recording loads is tied to the form. It resets breaks, writes labels, drives the progress bar and fills the seconds grid as it measures. Because of this, the command-line tool cannot load a file on its own. It has to build a whole headless form, pretend to click Open and read error text back out of captured message boxes. Loading and measuring should work on the document alone, with progress reporting optional, so the CLI can use it directly. The desktop app should look and behave exactly as it does now.

Today `scanSilence(Session&, ByteStream&)` does far more than measure. When `keepBreaksOnLoad` is 0 it clears `breakCount`, and it writes `Label5`. It computes `info.duration`, clamps the listed seconds to `min(lastListedSecond(duration), kSecondCapacity - 1)` and sets the progress range. It probes second 0 with `probeInstant` only. For each later second it calls `processEvents`, tries `probeInstant`, falls back to `probeWindow` when the instant reads silent, and advances the progress bar to `second + 1`. After the loop it either resets `noBreak`/`offsetMs` across the whole table or drops kept breaks beyond the last listed second and recounts them. Finally it rebuilds `StringGrid1` row by row. The measuring part needs only a `Document` and a stream; everything else is UI or load policy.

That coupling is why the CLI has its `Headless` wrapper, which sets the slider, pushes an open answer and calls `Open1Click`. I want the measuring loop to take a `Document&`, a `ByteStream&` and the last second to measure. Progress arrives through an optional pair of per-second callbacks, one before and one after. The GUI can then keep `processEvents` before each probe and `setProgressPosition(second + 1)` after it, in the same order as now. The CLI passes nothing. Returning a finished vector of results would suit the CLI, but the form must stay responsive during a long scan, so the hooks have to fire inside the loop. Each hook is checked before it is called, so an empty observer is harmless.

The caller now owns the clamp. The loop trusts `lastSecond` and indexes `secondTable` directly, so whoever computes it must still cap it at `kSecondCapacity - 1`. Second 0 is probed even when `lastSecond` is below 1, and the hooks fire only for seconds 1 through `lastSecond`, never for 0. That matches the current loop. The rule that a frame outside the audio reads as silence stays in `readSampleFrame`/`probeInstant` unchanged.

`Probe` and the probe helpers become private to this file. `Probe` holds a const `Document&`, because probing never writes to it. Only `frameIsSound`, `lastListedSecond` and the new entry point stay public. `decodeSample16` probably has no remaining caller and goes, but I need to grep the tests first. The local `effectiveTag` duplicates the extensible/sub-format choice that `formatAccepted` also spells out inline, so both should use one shared `effectiveFormatTag`. The `readWaveHeader(ByteStream&, Document&)` overload goes once nothing uses it.

Several things have to move elsewhere: the duration computation, the break reset and reconciliation, `clearSecondGrid` and the grid fill, and `TrackBar1Change`, which is a pure UI handler that never belonged here. The load path has to keep the existing order: details and `Label5` once the header is accepted, then the progress range, the scan, a second `Label5` update because a re-load can drop breaks, then the grid and a progress reset to 0. Refusals must still leave the previous document whole. The CLI's row printing should stop reading cells from a surface, and the header for this file must drop the declarations that no longer exist.

Tests should pin down a few things. On synthetic PCM and float streams, the new entry point sets the same `sound` flags as before for a given `zeroLevel`, including the window fallback near the threshold. The before and after hooks fire once each, in order, for seconds 1 through `lastSecond`. An empty observer works. A truncated final frame reads silent. Through the full load path, breaks kept across a re-load are still dropped beyond the new end and `breakCount` matches, and a CLI open of a bad file prints the refusal message.